The internet connection dialog's once-a-second connection watch runs for the whole life of the program, even when nothing depends on it. It should run only when it is needed: while the dialog is shown, while a connection the clock dialed is up, or close to a radio alarm that may have to dial. When nothing needs it, a change reported by the dial-up service should still be noticed.

Today the constructor starts Timer1 at creation and only a dial stops it, and FillList starts it again. So Timer1Timer polls the dial-up service every second while the clock sits hidden for hours. The watch only matters in a few cases: the dialog is visible, connectedHandle is set, or the launch needs to know whether it must dial before an internet alarm. The header cannot decide that last case, so I am adding UpdateWatch together with a WatchWanted callback that the owner supplies. UpdateWatch starts or stops the timer, and I call it from setVisible and from FillList in place of the bare start. While dialingHandle is set the watch stays off, because the dial paces its own reads. When the watch is off, the service's connections-changed notice should run Timer1Timer once, deferred.

A test should check the following. The timer is off with no reason to run. WatchWanted turns it on. Show turns it on and hide turns it off. A new connection reported while the watch is idle logs "New Connection Found" and leaves the watch running while that connection is up.